The frame test for the network operations in the first menu assumes those items begin immediately after Redo, so it fails whenever another entry is placed between them. It should still check that the five network items come after the popup's own items, together and in the stated order.

Today the test finds the index of `CM_REDO` in the first menu's actions. It then collects the text of the next five actions and compares them with the expected Russian labels. That couples two separate claims. The first is that the network items follow the popup's own items. The second is that nothing else sits between Redo and Cascade. If the menu gains another entry after Redo, the collected texts shift. The test then fails even though the network group itself is intact and correctly ordered.

I will split the two claims. I locate `CM_NETCASCADE` directly and assert with `EXPECT_GT` that its index is greater than Redo's, which keeps the "after the popup's items" guarantee. I then read five texts starting from Cascade, so the existing list comparison pins down both contiguity and order. If Cascade is missing, `indexOf` returns -1. The loop needs an `i >= 0` guard so it never indexes with a negative value, and the text comparison then fails cleanly. The comment should say "together" so the intent stays clear.